The PNG test helper header exposes low-level chunk surgery: a chunk listing, a CRC fixer and a channel-count helper. Every test that wants a corrupted image has to repeat the same search-and-patch steps. Tests want one plain way to damage the image data, either caught by the CRC check or passing it and reaching the zlib stream.

Right now the header declares `test_png_channels`, a `png_chunk_at` struct with offset, length and type, `list_png_chunks`, and `fix_png_crc`. A test that wants a corrupt file probably lists the chunks, finds the IDAT, flips a byte, and sometimes recomputes the CRC. Those are the two cases that matter: a bad CRC, which the decoder should reject at the chunk level, and a good CRC over damaged compressed data, which should fail inside zlib. I'll put both behind one `damage_image_data(file, fix_crc)` that flips a byte in the middle of the first IDAT, and drop the generic chunk API and `test_png_channels` from the header. Keeping the full surgery toolkit public only invites copies of the same steps. The chunk walking can stay as internal detail in the helper's source.

Things to handle: the first IDAT has to be long enough that a middle byte is compressed data and not the zlib header. If no IDAT is found the helper should abort, not quietly do nothing. I also still need to check every caller of the removed declarations and move it to the new helper or to internal code. Tests should pin down both cases: with `fix_crc` false, decoding fails on the CRC; with true, it fails on decompression.